When the main window's top bar shows the selected employee's name, the name can end up cut short. This happens after switching to French, whose toolbar buttons are wider, or after the window or its buttons change size. At startup the name fits, but once the bar lays itself out again it no longer gets enough room. The full employee name should stay readable in the top bar in both languages. When it no longer fits, the window should grow to fit it instead of truncating it.

MainScrn already installs an event filter on lblEmployee, the label in the top bar that shows the current employee. Today the filter only handles MouseButtonRelease, which it turns into the mnuEmployeeSelect action. There is also a FitEmployeeName routine that widens the window to fit the name. It probably runs only at certain moments, such as when the name is set. The bar lays the label out again whenever the window resizes or its buttons change. French captions make the buttons wider, so after a relayout the label's width can fall below its sizeHint, and nothing reacts to that.

The filter is already watching the label, so the simplest hook is to handle Resize there as well. When lblEmployee->sizeHint().width() is greater than lblEmployee->width(), I queue FitEmployeeName with a zero-delay QTimer::singleShot instead of calling it directly. Resizing the window from inside a resize event of a child would re-enter layout while it is still settling. Deferring it lets the layout finish first, and FitEmployeeName then sees final widths. The check must be strictly "hint wider than actual", so a label that fits triggers nothing. After the window widens, the next Resize should find the name fitting, and the loop stops. I still need to confirm that FitEmployeeName itself cannot shrink the label again and cause repeated growth. The filter must keep falling through to the existing mouse handling.

The file needs the QTimer include. A test should switch to French, select an employee with a long name, let the window settle, and verify that the label's width is at least its sizeHint width. It should also check that English is unaffected.